The Linux mount-support test in the doctor tests declares an anonymous struct only to hold its table of cases, and each check then reads fields through `c.`. That is extra code for a simple table. The test should read more plainly while still checking the same four combinations of device, root and fusermount3 on PATH, with the same expected findings.

Right now `MountSupportOnLinux` builds an array of an unnamed struct with fields `device`, `root`, `fusermount` and `detail`. It loops over that array and calls `detect_mount_support_linux` with the two flags and a lambda that reports `fusermount3` present only when the case says so. It then compares `found` and `detail` as a pair, taking `found` to be true exactly when the expected detail is the "FUSE device /dev/fuse found" string. The struct adds nothing except field names. A `std::tuple<bool, bool, bool, std::string>` unpacked by a structured binding in the loop header gives the same names where they are used, so the body reads almost the same without `c.`.

The cost is that the order of the tuple elements is not self-describing. I'll add a short comment above the table giving the order: device, root, fusermount3 on PATH, then the finding. The four rows, the lambda's capture of the bound `fusermount`, and the pair comparison all stay as they are, so coverage does not change. The test still pins down that root alone is enough without fusermount3, that fusermount3 is enough without root, and that a missing device takes precedence.